In the history combo box used for entries like file masks, completion is meant to back off when the user presses Backspace or Delete. The first Backspace should just drop the completed tail, and typing should only complete again after a new character. In the real dialog this does not happen. After Backspace or Delete the box completes the text again, so the user cannot shorten what they typed. The tests pass anyway because they send keys straight to the edit field, which is not where real keystrokes arrive. The box should behave correctly for real typing, and the tests should prove it.

Today CHistoryComboBox installs an event filter on its line edit. On every KeyPress it sets m_bSkipComplete when the key is Backspace or Delete, and OnEditUpdate, connected to textEdited, uses that flag to decide whether to complete. The tests build QKeyEvents by hand and send them with QApplication::sendEvent to Edit(), so they pass through the filter and look fine. With real focus that is not the path. The edit field's focus proxy is the combo box, so a typed key is delivered to the combo box first. QComboBox::keyPressEvent then hands the event to the line edit directly, past any event filter on the field. The filter never sees those keys, the flag is never set, and Backspace and Delete trigger a fresh completion.

The simplest fix is to stop filtering the line edit and override keyPressEvent on the combo box. It sets m_bSkipComplete from the key and then calls QComboBox::keyPressEvent. That sits on the path real keys actually take. I could instead install the filter on the combo box itself, but an override is more direct and there is nothing else to intercept. The installEventFilter call in the constructor goes away along with eventFilter, and the header needs the matching declaration change.

The tests have to change too, or they keep testing a path users never hit. I'll send keys with QTest::keyClick and QTest::keyClicks at the combo box instead of the line edit. That also removes the hand-rolled mapping from characters to key codes and the QApplication and QKeyEvent includes. I'll add a small test asserting that Edit()->focusProxy() is &combo, so the assumption behind the fix is pinned down. If Qt ever changes that, the failure points straight at the cause.

The Backspace test should cover Delete as well, since both keys set the flag. I'll loop over both keys. Each pass types "*.t", presses the key, and checks the text is "*.t" with no selection left, meaning the completion was removed and not reselected. Then a Backspace should give "*.", and typing "j" should complete again to "*.jpg". That last step shows the flag is cleared by an ordinary key.